The test sources are formatted inconsistently. Free functions and test slots open their braces on a line of their own. Short members inside class bodies already keep the brace on the same line. Constructors with initializer lists spread an empty body over several lines. I'd like every test file brought to one uniform layout, the one the rest of the code follows, without changing what any test does. Mixed layout makes reviews noisier, because style churn shows up alongside real edits, and it keeps an automatic format check from passing cleanly.

Today the sequential-files test file, and the start-up and forms tests beside it, put the opening brace of most function definitions on its own line. That covers writeFile, readFile, failureOf, every *_data row builder and every test slot. Yet one-line members such as cleanup(), initTestCase() and the ShowRecorder constructor and destructor already sit on a single line with attached braces. Constructors in the forms tests with an initializer list and nothing in the body take three lines for an empty pair of braces. The failureOf template puts its template header on a line of its own. Nothing is wrong in behaviour. The files just follow two conventions at once.

Rather than pick brace placement case by case, I want the layout a formatter would produce with attached braces. Under that layout, short functions defined inside a class stay on one line, and short free functions at namespace scope are written out over several lines. That is why startUp() and clickHandled() in the start-up tests grow from one line to three, while cleanup() stays as it is. It looks odd in isolation, but it is what the rule gives, and fighting it by hand would just be undone on the next format run.

I considered only reformatting the file I am touching and leaving the other test files for later. But the point is a clean, uniform tree, and doing the test files together means any later diff in them carries only real changes. So the start-up tests and the forms tests get the same treatment. Other sources in the project probably need a look too, to confirm they already match. I won't assume they do.

A few spots need care. In openingForInputNamesTheFailureAndFile_data, each newRow chains two adjacent string literals through operator<<. The formatter breaks between consecutive string literals in such a chain, so "missing.dat" and "File not found" end up on separate, aligned lines, and so do "folder" and "Path/File access error". The strings themselves must come through byte for byte, since the test compares them with the RuntimeError text. The same goes for the escaped Latin-1 byte in eightBitTextLosesNoByte_data and the CRLF sequences written to the temporary files. The empty-bodied constructors collapse to a trailing {} after the initializer. The MenuChild constructor keeps its body and just attaches the brace.

Because this is layout only, no test logic, data row, comparison or helper signature changes. I have to check that no token moves in a way that alters meaning. Comments must stay attached to the function they describe, like the one above failureOf. The QFETCH macros and the try/catch inside failureOf keep their order.

For verification, the existing suites are the pin. The sequential-files, start-up and forms tests should build and report exactly the same results as before, since no assertion changes. Beyond that, what should hold from now on is that running the project's formatter over these files is a no-op. A format check in the build would lock that in so the two styles cannot creep back.